This document-API source file does not follow the project's formatting rules. Many statements run past the column limit, mostly the long Fail(...) error messages and the multi-parameter signatures of VXDocumentCopy and VXDocumentExecute. The property switch in VXDocumentGetProperty puts each case label and its return on one line. The file should read the same way as the rest of the codebase, which is being brought to one consistent style, so that automated format checks pass. The file also keeps a local redeclaration of FormIdByName that should no longer be needed. Behaviour and message texts must not change.

The file builds error messages inline, as in Fail(kVXNotAllowed, NoteLabel(...) + " was opened read-only and cannot be saved"). Several of these lines are well past the column limit the rest of the project now follows. GuardDesign, SaveLocked, VXDocumentDelete, both property functions and VXDocumentExecute all have such lines. CurrentAttachments has an if-with-initializer whose early return sits on the same over-long line. The VXDocumentCopy and VXDocumentExecute signatures are too long as well. The switch in VXDocumentGetProperty uses the compact "case X: return ...;" form. The other files being reformatted alongside this one move to a label line followed by an indented return, so this file should do the same.

I want a purely mechanical reflow, with no changes in meaning. I'll break long Fail calls after the status argument, or inside the concatenation, and keep the string pieces exactly as they are. Every message stays byte-for-byte identical, and some callers or tests may compare message text. I could shorten the messages or pull the strings into named constants to make the lines fit. That changes user-visible text and spreads the edit beyond formatting, so I won't. For the if-statements I'll put the return on its own indented line without adding braces. Braces would be harmless, but the reflowed code elsewhere in the project leaves single-statement bodies unbraced.

The one change that is not whitespace is the forward declaration of FormIdByName inside namespace ledra, which sits next to PutTicks. Design-note lookup by name is probably moving to shared, cached code, since the design side now gains a FindByName that remembers answers. That makes a private redeclaration here a liability: if the real signature drifts, this copy goes stale silently. I'll drop it and keep PutTicks, which is still declared there. The kDocPropForm case still calls FormIdByName(*doc->database, form) under the database mutex. Before I remove the local declaration I have to confirm that a header this file already includes declares it with a matching signature in the same namespace. If it doesn't, the call stops compiling.

A few edge cases need attention. In the lambda named number, each buffer-size check keeps its exact condition, size != 0 && size < 8 for wide values and size != 0 && size < 4 otherwise. Splitting the line must not detach the return from its if. The case 0x40000000 entry carries a trailing comment about the core handle, which has to stay on its return line. The kDocPropTitle case already spans several lines and remains as it is. The fall-through of the earlier cases is unaffected because each case returns.

Nothing else in this file needs to change. The companion files are getting the same treatment (include ordering, wrapped expressions, expanded switch cases), so the formatter configuration is shared. I'll run the formatter over this file and check that the output is stable, rather than hand-tuning breaks the tool would undo.

For testing, the existing document-API tests should pass unchanged, because behaviour is identical. It is still worth asserting a couple of full message strings in case a split lost a space. Examples are the read-only save failure, the purge refusal that mentions database property 5, and "Document property N is not known". A test that reads kDocPropForm on a document whose Form item names an existing form should return that form's note id, and one with an empty Form item should return 0. That confirms FormIdByName still resolves to the right definition. The format check itself should also run clean on this file.